Macro key parameters are only handled for profiles 1 and 2. Macros assigned to keys in any other profile the device supports are skipped on init and dropped on refresh. Every supported profile should be handled the same way, so those macros survive a refresh.

InitKeysParameters walks every button from 1 to kKeyButtons, but its profile loop is hard-coded to run p from 1 to 2. RefreshKeysParameters likewise throws away any mark whose profile is not exactly 1 or 2. If the device has more profiles than two, their macro keys never get a MacroCodeMark, and their codes are never rewritten when the macro list changes. I will base both places on the shared kKeyProfiles constant, looping up to it and range-checking against 1..kKeyProfiles, mirroring how the button check already uses ButtonInRange. I am not adding a separate ProfileInRange helper for two call sites. kKeyProfiles probably lives with kKeyButtons, and I still need to check that it matches what KeyCodes::Bytes and Code accept, so that p never indexes past their storage.

A test should build KeyCodes with macro keys in the highest profile. It should check that init marks them and that refresh rewrites their codes. It should also check that marks with profile 0 or kKeyProfiles + 1 are still skipped.